The test for a command run on a port that does not exist checks only `identify`. It confirms exit code 1, empty standard output, a message ending with the port name, Cyrillic wording, and that nothing reached the line. It does not check `params` or `read`. It also does not check that Ukrainian and Russian installations get different messages; Cyrillic text would pass in either language. These commands should all be held to the same standard. The port window's `port open` command is known to answer in English. That gap should be recorded as a test to be enabled once it is fixed.

Today `UnmappedOrMissingPortFailsNamingThePort` maps COM3 to a scratch path that does not exist and also picks a port that is in no map. For each port and for both `UA` and `RU` it writes `Work/Type_Leng.000` and runs `--port <port> identify`. It expects exit code 1, empty stdout, a trimmed stderr message ending with the port name, and at least one Cyrillic letter. At the very end it checks that `requestsReceived()` is empty. This is a good check, but it covers only one command. It also cannot tell a Russian message shown to a Ukrainian installation from the correct one, because both pass the Cyrillic regex.

I want the same expectations applied to `params` and `read`. Copying the nested loop three times would be noisy, so I'm pulling the per-language body out into a free helper, `expectMissingPortRefused(inst, port, command)`. It takes the command as a `QStringList` so that two-word commands fit. The helper switches the language file, runs the command, checks the exit code, the port name at the end, and the Cyrillic text, and collects both messages. Then it requires the two messages to differ, which is a cheap proxy for "actually localised per language". It stays cheap only as long as the UA and RU wordings really differ, which they should. The empty-requests check moves inside the helper, so a failure points at the command that leaked onto the line rather than at the end of the whole test. The helper's `SCOPED_TRACE` joins the port and command, so a failure says which combination broke.

I'm leaving the stdout check out of the helper. The port-window command might legitimately print something before failing, and I'd rather not bake that assumption into shared code. Instead the main test keeps one explicit run of `identify` per port and asserts that stdout is empty. That keeps the original guarantee that a reading command prints nothing when the port is missing, without claiming it for every command.

The `port open` command is known to report a missing COM3 in English even under a UA or RU installation. I want that gap visible and ready to check once fixed, not silently untested. So I'm adding `DISABLED_PortWindowNamesAMissingPortInTheInstallationsLanguage`. It uses the same setup, COM3 mapped to a missing scratch path and a line started with one device, and calls the helper with `port open`. gtest skips a test with the `DISABLED_` prefix but still reports it, so the suite stays green and the pending item shows up in every run. Whoever fixes the message removes the prefix. It still needs a look whether `port open` also exits with code 1 on a missing port; if it doesn't, enabling the test will show that too, which is what I want.

The tests should pin down the following for `identify`, `params` and `read` on both a mapped-but-absent port and an unmapped one: exit 1, the message ends with the port name, the message is in the installation's script, the UA and RU messages differ, and no request reaches the real line. Stdout stays empty for `identify`. No production code changes; this only tightens coverage and records the port-window gap.